The square matrix editor opens at its full designed size no matter how small or scaled the screen is. On a laptop screen or at high display scaling, part of the window lies outside the visible area, so some cells and the OK/Cancel buttons cannot be reached. It also opens on the owner's screen or the primary one, not the screen the program actually opens on. The editor should take only the room the screen has, with its cells scrolling inside it. Tabbing should always bring the focused control into view, on any screen.

Today editSquareMatrix builds the form and calls placeOnScreen with either the owner's screen or QGuiApplication::primaryScreen(). The form's size comes from WindowWidth and WindowHeight, and nothing shrinks it to the screen. placeOnScreen can bound the size only as far as the minimum size allows, and I expect this dialog's fixed size defeats that. The cells already sit inside a scroller, so the form can be made smaller and still be usable. What is missing is choosing that smaller size, and keeping keyboard focus visible once the form is smaller than its content.

I'll add fitInto(QSize room). It bounds the designed size to the room, sets that as the fixed size, and resizes the scroller to match. In editSquareMatrix I get the screen from the shared screenToOpenOn(owner) helper, pass roomOnScreen(form, screen) into fitInto, and then call placeOnScreen with the same screen. I reuse those helpers rather than measure availableGeometry here, because they already allow for the window frame before it is shown. That keeps the matrix editor consistent with the template window, which gets the same treatment. The include switches from QGuiApplication to QApplication because I need qApp's focusChanged signal. Its handler calls scroller->ensureWidgetVisible on the newly focused widget, but only when client is its ancestor, so focus moving to message boxes or other windows is ignored.

Edge cases: when the room is at least the designed size, the window stays exactly as before. When only one dimension is short, only that one shrinks. Unlike the template sheet, I don't add scroll-bar width here, because the window is sized to its own design, not to its content. The signal connection goes through `this`, so it drops when the form is destroyed. A test should check that on a small room the form's fixed size equals the bounded size, and that on a large room it keeps WindowWidth×WindowHeight. It should also check that focusing a cell outside the viewport scrolls it into view.